Our file lists can hold 32 767 rows, and as plain list views they still lean on per-item layout, batched layout and uniform-size hints to cope. We want long lists to appear, scroll and respond at once, while dragging, dropping, the bottom widget and the focus frame keep working.

Today FileListView derives from QListView. The fileList factory sets setUniformItemSizes(true) and the Batched layout mode so that long lists lay out at all. QListView still keeps its own per-item layout and fills it in batches, which is probably where the remaining cost of a long list comes from. Every row here has the same height, so row geometry and hit testing can be plain arithmetic. I would rather put that in a base view of its own, built on that assumption, than keep tuning QListView's batch settings. FileListView then derives from it and inherits its constructors. Those two settings leave the factory, because the base owns that behaviour.

Most of the overrides in FileListView forward to their parent, so those calls now go to the new base. That covers viewportEvent, paintEvent, focusOutEvent, scrollContentsBy, the mouse events and the drag move and drag leave events. The drop indicator, hit testing with indexAt, selectedPositions and the auto-scroll during a drag all depend on the base's geometry matching the rows, so that still needs a careful look. Tests should pin down indexAt and visualRect at the first and last of many rows, scrolling to the end, the drop row on a drag over the list, and the bottom widget keeping its place after a resize.